The layout tests check only one of the application's message boxes, the "date saved" notice, and that check looks at nothing but the Chinese text on its OK button. The other boxes the app shows go unchecked: the date error, the autostart result, and the launch-failure box with its critical icon. We want every one of them checked as a real box on screen, covering text, title, icon and buttons, so that a change to any message's wording, icon or buttons, or to Qt's Chinese translation of the OK button, fails a test.

Right now `showsQtsOwnTextsInChinese` does two unrelated jobs. It calls `ShowAndAnswer` with the "日期设置完毕,请重起本软件" / "提示" message, looks up the position of `QMessageBox::Ok` in `buttons`, and compares the matching entry in `buttonTexts` with "确定". Then it checks the last context-menu action of the `Text1` text box. No other message is ever shown, and the message test never looks at the text, title, icon, or how many buttons there are. A box with extra buttons or the wrong icon would still pass.

I'll move the message part into its own data-driven test, `showsMessagesWithAnOkButton`, with one row for each message the app shows: saved, date error, autostart result and launch error. Each row holds a `Message` and the `QMessageBox::Icon` I expect. `Message::Icon::Critical` should become `QMessageBox::Critical`, and a message with no icon set should become `NoIcon`. A data table beats copying the old body four times. It also lets the test check `buttons` against exactly `{Ok}` and `buttonTexts` against exactly `{"确定"}`, instead of searching by index, so any extra button fails. The Chinese-translation check that used to sit in `showsQtsOwnTextsInChinese` is now covered by every row, so that test keeps only the context-menu assertion. I'll switch to `QVERIFY2` so a missing modal box gives a clear message.

For this to build, `Message` and `QMessageBox::Icon` probably need to be registered as metatypes for `QFETCH`. `Message` must also be brace-constructible from text, title and an optional icon, and `ShownMessageBox` must expose `text`, `title` and `icon`. I still need to check those. I should also check that the row strings match the production messages exactly, including the full-width comma in the date error, the "Sucess!" spelling, and the "出错了^_^" title. The test is meant to pin the current text, so I shouldn't fix the spelling in the test alone.